The source files are not formatted consistently. Include blocks are out of alphabetical order and sometimes repeat a header. Some lines run past the project's line width, and trailing comments and wrapped parameter lists are aligned by hand in different ways. The goal is to bring this header and its neighbours into one uniform formatting style, with no change in behaviour. That should make reviews and future diffs cleaner.

This header declares OperationResult and RunRestore/RunWipe. Its include block lists shell/LanguageTexts.h ahead of results/Restore.h and scan/ScanSession.h, which breaks alphabetical order. The trailing comments on `done` and `damaged` are padded with extra spaces so they line up in a column. The RunWipe declaration breaks its parameter list at a different point than a formatter would choose. I want a formatter to own all of this rather than adjusting it by hand. So I will sort the includes by path, use single-space comment spacing, and re-wrap the RunWipe parameters to fit the column limit. The enum, fields, defaults and signatures all stay identical.

The same pass reaches other files. It sorts their includes and removes a duplicated shell/LanguageTexts.h. It re-wraps long conditions, ternaries and calls, and it reflows the `struct stat info {}` initialisers. Reordering includes can expose a header that was quietly depending on an earlier include, so every translation unit still needs to compile cleanly. No test should change. The existing suites should pass as they are, since the change is whitespace and ordering only.